The wizard's bottom-row buttons in cConfHPF (cancel, keyboard, previous, next) have no stable names. Tests have to guess which button is the keyboard toggle by checking for empty text and visibility, which is fragile. Tests should be able to find each button directly by name.

Right now buildFrame creates btnCancel, btnKeyboard, btnPrev and btnNext as plain QPushButtons with no object name. The keyboard button carries only an icon, so the ShownAgainKeyboardAndQuit test walks the wizard's direct QPushButton children and picks the one that has empty text and is visible, taking care to skip the virtual keyboard's preview. That heuristic breaks as soon as another icon-only button appears or visibility changes. PRECEDENT and SUIVANT are translated strings, so matching on text is no better.

Giving each button an object name equal to its member name is the least intrusive fix. It changes nothing the user sees, and it lets the test call host.find<QPushButton>("btnKeyboard"). I'll name all four buttons now so that later tests can reach cancel, previous and next the same way. The test should pin down that the named button, once clicked, makes the virtual keyboard visible.